The rule for whether a manipulative is Writing-tool writing (annotator or static annotator) is copied into several source files. Each copy has to stay identical by hand. The check should live in one place, so recording, grouping, snapping, drawing and view switching all treat annotations the same way.

The script controller has its own file-local IsAnnotation that takes a const CManipulative*. It returns true when GetType() is kTypeAnnotator or kTypeStaticAnnotator. The shape command controller has an identical copy. The geometry unit document has a third copy that takes a reference instead. If someone adds another annotation type or changes what counts as one, the copies will drift apart. That would make, say, OnRecord reject a selection that Allowed still accepts. The check only reads the object's own type, so it belongs as a const member on CManipulative, next to fixed() and selected(). I prefer that to a shared free helper in some header, because it avoids having both pointer and reference overloads.

In OnRecord, the all_of lambda will call m->IsAnnotation() instead of the local helper, and the helper is deleted. The other two files get the same treatment at each call site: Allowed, OnGroup, OnSelectAllShapes, SnapSelection, Draw, DrawSelectionRotationPoint and SwitchView. Behaviour should not change. Tests should pin two things: IsAnnotation is true for exactly the two annotator types, and OnRecord still shows kPleaseSelect when the selection is empty or contains only annotations.